Camera enhancement (the beauty filter) runs inline on the capture's sample queue. Each camera frame is processed there before it reaches the camera bubble or the camera file, so a slow enhancement holds up everything else on that queue. Enhancement should move off the sample queue. Frames must still arrive in order, failures must still be reported, and settings changes must still take effect. Quitting the app while a frame is being enhanced also crashes the exit. Shutdown should wait for in-flight enhancement and end cleanly.

Right now `Engine::cameraOutput` calls `beauty.process(frame)` synchronously on the sample queue. If it throws, it calls `fail(e)` and drops the frame. Otherwise it goes on to the bubble callback and, when recording and not paused, to retiming and the writer. `changeBeauty` changes the processor's settings on the same queue. The whole enhancement cost therefore sits on the queue that also carries microphone and screen samples. I want an `EnhancementStage` with its own thread. The engine keeps only the `BeautySettings` plus a generation counter that `changeBeauty` bumps. Each frame is submitted together with the settings and generation current at that moment, so a stale result can be recognised. The stage posts results back onto `*queue_`. The result callback rethrows a captured exception into `fail`, or calls `cameraFrameReady(raw, processed)`, which holds the old tail of `cameraOutput`.

Ordering is the subtle part. If the settings stop applying while a frame is still in the stage, passing the next frame straight through would overtake it. So frames keep going through the stage while `busy()` is true, and only bypass it once it is idle and `applies()` is false.

For teardown, the stage is declared after `beautyGeneration_` and before `pacer_`, and the constructor builds it between the two queues in the same order. In the destructor it must finish after pacing is cancelled and before `queue_->finish()`, so its last result can land on the sample queue, which then drains.

Callers that reached `beauty.settings` (`connectBeauty`, the session test) move to `beautySettings`. The recorder also needs a way to drop the engine before exit, skipping that when a start or stop is busy. Tests should pin down frame order across a settings switch, error propagation through `fail`, and clean destruction with a frame in flight.